Several sources, the horizontal element table writer and its tests among them, do not match the project's formatter output. Running the formatter produces noisy, unrelated reflows that clutter real changes and can fail a formatting check. These files should be brought into formatter-conformant layout with no change in behaviour or in the bytes the writer emits.

The writer builds report strings from code page byte escapes such as the KLOTOİD spiral label and the Sağa and DEĞER headings. Some of these are written as two adjacent string literals on one line, split right after a hex escape. The split is deliberate. Without it, a following letter like "D" or "E" would be read as another hex digit of the escape and corrupt the byte. So I keep every split exactly where it is and only let the formatter put each fragment on its own line. I do not rewrite them as one literal or switch to another escape form. The formatter also collapses the padded trailing-comment alignment after kStraight and kAngle. It breaks the heading passed to Row across lines too.

The same reflow applies to kSpiral and Heading() in the test file, the failure cases table there, and kElementHeading in another source. One long ArcRow call in the tests gets joined instead, which suggests the configured column limit is wider than the old wrapping assumed. Nothing semantic changes. The existing element table tests, which compare exact bytes, should pass unchanged. That is the check that matters. A careless merge of split literals would show up there as a wrong byte.